Three things about editing drawings need work. Swapping the names of two controls in one step is refused today: each new name is checked against the drawing as it stands, so the swap collides with itself. Such swaps should succeed, while real clashes should still be caught. These include two controls claiming the same name at once. Next, a block whose new text no longer fits should be able to grow downwards to show it, undone together with the text. Finally, callers need a single undoable step that lays the drawing out as a tree from a chosen root.

Right now `change` goes through the values one by one and calls `m_model.checkNameFree(v.name, v.id, error)` on each. That checks against the model before any of the values are applied. A swap of F1 and F2 fails on the first value, because the second control still holds the name. The fix is to judge names against the drawing as it will be after the change. I first gather the values that really differ, skipping ones identical to the current control, and note each one's new name by id. Then, for each changed value with a non-empty name, I look up the current owner with `findControl`. It is a clash only if that owner is a different control that keeps its name. It keeps its name if it is not in the change set, or if its new name is the same. It is also a clash if an earlier value in this same change already claimed the name. On a clash I set the "déjà utilisé" error and return false before pushing anything. Empty names are skipped. Whether `checkNameFree` checked anything beyond uniqueness still needs a look, because this path stops calling it.

For text, `setText` gains a switch that is off by default. When it is on and the control is a block, it sets the rect height from `diagram::heightForText`. That function measures the text the way it is painted and never returns less than the present height. The height and text then go through `change`, so they are one undo step. Blocks only, never lines.

Tree layout just passes `diagram::treeLayout(m_model, rootId)` to `change`. That gives it the same checks and a single undo entry.

Tests should pin down several things. A swap of two names in one call works and undoes in one step. Two values that take the same new name fail. Taking the name of an untouched control fails. With growth on, long text raises the height, and undo restores both text and height. With growth off, the height stays as it was.